Cells that hold text from the shared string table point into storage owned by the workbook. If a caller keeps a Sheet after the workbook it came from is destroyed, its text cells can dangle. A sheet copied out of a workbook should stay fully usable on its own, strings included.

When a workbook is read, its cells probably reference shared strings held by the workbook, through a pointer or view, rather than copying the text. Returning ReadBook(stream).sheets[0] copies the Sheet out of a temporary workbook. That workbook is then destroyed, so At(1, 1).text and Text(...) would probably read freed memory. Copying every string into every cell is one fix, but it wastes memory on repeated strings. I would rather have each sheet share ownership of the string table, for example through a reference-counted handle, so that copying a sheet keeps the table alive. The Sheet type and the reader that fills in cells both need a look to see where that handle should live.

The test should build the sheet inside a lambda so that the workbook dies before any reads. It should then check a string that spans CONTINUE records ("abcD\xC9?") and the single high byte "\x80". The second is read through Text with a different last argument, 1 rather than 0, to cover another access path.